When a host passes tools text that is not JSON to prepare_session, for example a README file given by mistake, the session still starts and the text reaches the model as given, but nothing tells the host. The host should get a single notice on standard error, and the text should still be kept. Empty or whitespace-only tools text, a null pointer, and valid JSON (including JSON that is not an array) should produce no notice.

Right now prepare_session compacts the tools text and builds the tool set. It then calls build_triggers with the compact string, and build_triggers parses that string itself and returns nothing when the result is not an array. An invalid document and a valid non-array document end up looking the same, and no caller learns that the text failed to parse. I want to parse once in prepare_session and print the notice only when compact_tools is non-empty and the document kind is JsonKind::invalid. The non-empty check is there so that null, empty and probably whitespace-only input, which likely compact to an empty string, stay silent. To avoid parsing twice, I am adding a build_triggers overload that takes the parsed JsonValue. The string overload stays and forwards to it, so other callers keep working. The header then needs schema/json.h.

The test runs one loaded model through a table of cases under a stderr capture. The noticed cases are prose, an array with trailing text, and a truncated array. The silent cases are a valid array, an object, whitespace, an empty string and null. Every case must still return a positive value. For the noticed ones, session.tools_json must equal compact_json of the input, which confirms the text is kept rather than dropped. The test also checks that the notice text matches exactly, including its trailing newline.